Once any statement, or the connection default, asks for a static cursor, the connection stops dropping passed pages for every later read, forward-only ones included, and never resumes. Only reads that actually revisit their rows should keep every page; others should keep streaming.

Today SetDefaultCursorType clears connection.sequentialPaging whenever SetCursorDefault succeeds (or reports a changed value) with a stored type other than kCursorForwardOnly. KeepCursorType in the statement attributes and CopyConnectionDefaults clear the same flag. SequentialPaging for a TableCursor then needs that flag set and keepsEveryPage false. Nothing ever sets the flag back to 1, so one static cursor anywhere on the connection ends streaming for all of its reads. The decision belongs to the cursor, not the connection. keepsEveryPage already expresses "this read revisits rows by record id", so I am making SequentialPaging depend on it alone rather than resetting the connection flag at the right moments, which would still leak across concurrent statements.

With that, the sequentialPaging field on ConnectionHandle goes away. SetDefaultCursorType just returns SetCursorDefault's result. KeepCursorType collapses into plain assignments, CopyConnectionDefaults stops touching the connection, and the handles include is no longer needed in the paging code. Tests that asserted the flag lose those checks. The select-reuse test sets keepsEveryPage on both cursors instead. I still need to confirm that every path that revisits rows, probably static cursors among them, sets keepsEveryPage.